When an image list draws an image blended with a colour (the ghosted look), the overlay assigned to that image does not appear to carry into the blended result the way it does in a plain draw. A virtual tree that uses blended images for ghosted nodes should show the overlay mark on top of the blended image, blended in the same way. Nothing checks this today, either in the image list tests or in the tree drawing tests. We want both covered, with the overlay drawn and blended, and the transparent areas left untouched.

The resources tests already pin down that Overlay(1, 1) registers the red corner as overlay 1 and that a normal draw puts it on top of the blue square. The fixture that builds those two images, TOverlayList, lives only in that test file. It is a blue square on a fuchsia background plus a red corner in the lower left, both added masked on fuchsia. The blended path, DrawBlended, has tests for the half-and-half mix but none for an overlay. I need the same two images in the tree cell tests, so I will move the fixture into a shared support header and include it from both files. Copying it would let the two copies drift apart.

The resources test draws image 0 with overlay 1 through DrawBlended on a white sheet, blending with clWhite. At (3, 13), inside the red corner, the red channel should stay above 200 and blue should sit near 128 with a tolerance of 40, which is red mixed half with white. At (10, 5) the square's red should be near 128. At (1, 5), which is transparent in both images, the pixel should stay pure white. That last check catches a blend that fills in the masked area. If DrawBlended does not draw the overlay at the moment, this test is the one that should fail until that is fixed, and I still need to check how it handles the overlay index.

For the tree, the check has to go through a real paint. I set toUseBlendedImages and mark the node as ghosted, and return index 1 for the overlay kind. The comment I am writing says ghosted images blend while the tree has the focus, so the test focuses the tree and waits for that before printing. It reads the image position from OnDrawNode's ImageInfo rather than hard-coding an offset, then applies the same channel checks at (3, 13) and (10, 5), adding a check on the square's blue but none at (1, 5). The print probably keeps the high byte, so each channel is masked out separately.